Several files each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. These include the isolated shape reader, the process dump code and the mesh worker pool. The copies have drifted in signature and in how they fail. They should share one helper so the retry behaviour stays consistent.

In this file, writeAll takes an fd and a std::string. It loops on write, retries on EINTR, and returns false on an error or a zero-byte write. runChild uses it to send the answer back from the forked child. ProcessDump has a near-identical copy that takes a char pointer and a length. WorkerPool's copy takes a void pointer and calls _exit itself on failure, and WorkerPool also has its own readAll. I'll move one version into a shared DescriptorIO.h with a bool-returning, pointer-plus-size signature. That form covers all three callers. WorkerPool keeps its exit-on-failure policy in a small sendOrExit wrapper instead of baking _exit into the shared helper.

Here I drop the local helper and include the header. runChild now holds answerOf's result in a named string and passes its data() and size(), and the exit code still reflects success. One thing needs a look: the shared helper has to be safe to call in a forked child and async-signal-safe for ProcessDump. The shared version probably also needs to provide readAll, because WorkerPool loses its copy. A test should check that a child answer still reaches the parent in full.